When skipping unchanged paints is on, any change to any object in the program makes every drawing window repaint, even windows whose figures were untouched. A window should repaint only when something it actually shows changed, including members of groups it shows.

Today every change bumps one global counter, and a canvas compares that counter to decide whether it may skip a paint. So an attribute store on a figure in one window invalidates all windows. With per-object change stamps, a canvas can check only the figures it shows. For that to work, a group has to carry its members along. A change noted on a group must stamp the group and everything reachable through MemberList, including nested groups. That is what StampParts on TGruppe does. Members can be shared between groups, and groups could even be reached twice, so I walk the groups with an explicit stack. I skip a subgroup that already carries this stamp, which guarantees the walk ends without a separate visited set.

FigureDestroyed removes a member, which changes what the group draws, so it must stamp the group itself via NoteChange(this). The canvas no longer counts that as a common change. Tests should pin down three things. Changing a figure in window A must leave B's paint skipped. Changing a group must invalidate the windows showing any of its members. Shared or nested membership must not loop.